The test helper that starts Xvfb for window-mode scenarios always creates a 640x480x24 screen. Some scenarios need a different screen size or depth, for example to check how the game's window or full-screen display behaves on another desktop size. Each scenario should be able to choose its Xvfb screen geometry, and existing tests should keep working unchanged.

TXvfb currently hard-codes "640x480x24" as the argument after "-screen 0" in the argv it hands to posix_spawn. Everything else is already general: it finds the binary among a few candidates, lets Xvfb pick the display through -displayfd, and stops the server on destruction. The scenario description is gaining a per-scenario screen string for window mode whose default matches the current value, so the fixed size is the only thing stopping window-mode scenarios from varying it.

I want a constructor parameter, a const std::string& that defaults to "640x480x24". That keeps every existing `TXvfb` construction compiling with the same behaviour, so the runner can pass the scenario's screen. I mark the constructor explicit so a bare string cannot silently turn into an Xvfb server. The string is only borrowed for the argv, which is used immediately by posix_spawn within the constructor, so c_str() stays valid. I don't validate the geometry, since a malformed value just makes Xvfb fail the way a spawn failure does now. A window-mode scenario with a larger screen should show that the server really starts at that size.